The GUI tests each carry their own copy of the same way to run the next step once a modal dialog has shown itself: a global step, a timer callback and a small helper that arms the timer. The options sheet tests have one copy, and the font dialog tests use a one-off timer with a static buffer. The options sheet tests also repeat, in each test, a block that answers the next dialog other than the sheet itself. Make all of them share one implementation and drop the repeated code, so new dialog tests are shorter and easier to read.

In the options sheet tests there is a file-local global `g_step` of type `std::function<void(HWND)>`. There is a `RunStep` timer callback that kills its timer, swaps the step out and calls it. There is also `Then(hWnd, step)`, which stores the step and calls `SetTimer(hWnd, 1, 0, &RunStep)`. The comment gives the idea: a timer message only arrives after the pending paints, so the step runs once the window has shown itself. `TearDown` clears `g_step` so that a step left over from a failed test cannot run later. The font dialog screenshot test needs the same behaviour and builds it again by hand, with a capture-free lambda timer and a `static` PixelBuffer.

The helper belongs in a shared test-support header, and I am calling it DialogSteps.h. The options sheet file then takes the helper with `using kxtest::Then;` and needs no other change at the call sites. The global has to be reachable from outside, because `TearDown` still has to clear it. I'll expose it through an accessor, `kxtest::PendingDialogStep()`, which returns a reference. That way the header keeps a single instance and does not depend on a global being defined in exactly one translation unit. `TearDown` then assigns nullptr through that accessor. The font dialog test can call `kxtest::Then` with a lambda that captures by reference. The `shot` buffer then becomes a local instead of a static, and the manual KillTimer and UpdateWindow calls go away. The callback runs inside `Run` while the buffer is still alive, so capturing it by reference is fine.

The other duplication is the DialogAnswerer body in SelectButtonStoresTheChosenFolder and FontButtonsChangeTheSample. Both skip the sheet's own HWND, schedule a step on any other dialog with `Then`, and return 0. I'll add a protected fixture method `AnswerOtherDialog(step)` that returns a `kxgui::DialogAnswerer` built around a lambda capturing `this` and the step. Each test then keeps only its real body: reading the caption, reading the folder edit field or ticking button 1041, and posting IDOK. The answerer is returned by value and bound to a named local in the same scope. That relies on DialogAnswerer being movable, or on copy elision, which I should check in GuiHarness. The local keeps the same lifetime as before, since it ends when the block closes after `ClickItem`.

There are edge cases to watch. The step lambda in these tests captures locals by reference and is copied into the answerer's lambda by value. That is fine because the answerer does not outlive the block. `Then` always uses timer id 1, so a second `Then` on the same window before the first fires would replace the step. The old code behaved the same way, so nothing changes there. The sheet check now dereferences `m_pSheet` inside the lambda, and the sheet exists for as long as the answerer does.

While I'm touching shared support, other files are moving common pieces out as well. The skin control test's `CPaintingParent`, for example, moves into a support header with a named background colour. I'll keep my part limited to the dialog step helper.

No new behaviour needs pinning down. The existing tests serve as the check. The folder dialog's caption and field still have to be read and accepted, the font chooser has to report its caption and change the sample, and the font dialog screenshot still has to be non-empty and saved. If timing changed, for example if a step ran before the first paint or never ran at all, those tests would either hang in the modal loop or fail their expectations.